Packing many archives at once with the block-parallel bzip2 writer uses more memory than it needs to. Too many blocks sit compressing or queued, each holding up to 900 kB of input. Coded blocks waiting to be spliced also keep their full worst-case input buffer when they could keep only their coded size. Peak memory should drop without losing throughput.

Today chunkBudget() is a global semaphore of 2 * workPoolWidth() permits. Each permit covers a chunk being compressed or queued for the pool, and each chunk owns a buffer from takePages sized for a whole input block, up to 900 kB. Twice the pool width keeps a full extra pool's worth of input alive when only a couple of ready blocks are needed to keep every thread busy. So I'm cutting the budget to workPoolWidth() + 2. That is one block per thread plus two ready to start. The unpacking side's window() uses the same 2 * width rule, so it moves to width + 2 as well.

A smaller budget alone leaves a second cost. After Chunk::encode() finishes, the chunk waits its turn to be spliced, possibly up to four times the pool width of them. Each still pins its full input-sized buffer even though the coded bits are usually much smaller. When encoding succeeds, I release the pages past (coded.bits + 7) / 8 bytes with a new dropPagesAfter helper beside givePages. If encodeBlock fails, nothing is dropped. Dropped pages read back as zeros if touched, so whatever still reads the buffer later probably must stay within the coded length, and that needs a check. givePages must still accept a partly dropped buffer. The header comment needs updating to the new bounds. A test should check that spliced output stays byte-identical to the current output, including for single-block streams.